When a stamped PDF or split piece is written, the output name is chosen as free early, but the file only appears at the final write. If another program creates a file of that name in between, it gets overwritten. The write should leave that file alone and use the next free name instead. It should also report which name was actually used and whether an older file was deliberately replaced.

Right now CreateNewPDF only records outPath, and CloseFile writes to it later. The stamping code checks QFileInfo::exists just before CloseFile to decide whether an older file is being replaced. The split code adds its "name taken" note as soon as freeNameIn answers. Both guesses can go stale before the bytes land. Checking again right before the write would narrow the gap but not close it, so the name has to be claimed at the write itself. The caller tells the writer which older file, if any, it may replace, and gives a callback that returns the next name when the chosen one turns out to be taken. I store this per document, after the start, in an optional claim. With no claim, the old rule stays and any existing file is replaced.

The writer also records the path it actually used and whether it replaced an older file. CreateNewPDF clears that record, and resetDocument drops the claim. Callers then read the result to set output_name, add the taken-name note and pick replacedOlderFile. The write code itself still needs a look to do the claiming. A test should cover these cases. A file appears under the name after the check: it must stay untouched, the callback must be asked once with that name, and the PDF must end up under the next name. A next name the system refuses must fail CloseFile with ErrWrite carrying the reason, leaving no extra file and no recorded path.